When the system print window starts and finds a "ninst.pap" that is not a settings file at all, such as a binary file or garbage, it should not half-read it into odd margins and fonts. The window should keep the settings it had. It should also tell the user, in Swedish, that the file is no settings file, was not read, and that the settings are unchanged.

Today the reader is lenient per line. The current rules let a margin that is not a number become 0 and read on. A size that is not a number keeps the old size but still takes the face. The orientation line is never checked. So a random binary file still yields a "settings" value built from junk. The reading rules are moving toward refusing the whole file when any line is not what its place holds. ReadSystemPrintSettings then returns an optional, and LoadSystemPrintSettings returns a load carrying both settings and a message. What is left for me here is the window-level test that FormCreate honours that. The window should keep its state and show the refusal message once.

For the test I write 512 deterministic pseudo-random bytes with WriteFileBytes, which needs the platform/textfile.h include. I set a distinctive top margin (12) so that an untouched state is provable. The catch is that FormCreate always takes the font size from the printer font at start. So the expected "before" state must set font.pointSize to PointSizeOf(PrinterFont()). Otherwise the comparison would fail for a reason unrelated to the file. I check that TestDialogs().messages holds exactly the one message text: "Filen ninst.pap är ingen inställningsfil och lästes inte in. Inställningarna är oförändrade." Afterwards I remove the file, reset the window and turn test mode off, as the neighbouring test does, so later tests start clean.